Updating mask data right after a capture has been prepared can copy an empty, freshly sized image into the white or dark defect reference, and this happens even though no camera frame has arrived. Only a real full-sensor frame should ever become a reference. Until one exists, the call should be skipped quietly and not fail.

Today UpdateMaskData treats the raw image as a full frame whenever IsSensorImage(raw, bits) holds. That test only looks at the image's size and depth. Once Prepare sizes the images for a colour mode, the raw image already passes the check with no picture in it. A call with which 0 or 1 then memcpys blank pixels over d.white8/d.dark8 (or the 16-bit pair). Nothing in the image itself says whether a frame was delivered. So I track in CaptureEngine the sample depth of the last frame FetchRaw stored, as rawFrameBits_ set from raw.BitCount(). Prepare resets it to 0 because the images may have been reallocated. I expose it through RawFrameBits(), to be read under the frame lock.

The mask code then also requires RawFrameBits() == bits. This means a stale depth from another mode, or no frame at all, counts as "not a reference". For that case the mask code already has a skip-without-error path, and that path stays. I track the depth rather than a plain bool so a mismatch between the frame's depth and the target's depth is also caught. The test pins this down: after SetColorMode(8) and Capture, UpdateMaskData with 0 and 2 returns 1, records no codes, and leaves the saved data unchanged. A real SnapShot afterwards still behaves as before.